The solver test file still has a test asserting that expression evaluation reports a rounding magnitude alongside each value. It checks that this magnitude bounds the value's error against a long-double reference and stays within a small multiple of the summed term sizes. That per-evaluation magnitude output is being retired, so the test now pins behaviour we no longer want to keep and blocks the suite from building against the leaner evaluation interface. The test should go, leaving the residual-tolerance and rounding-floor behaviour covered by the tests that remain.

The test in question is ExpressionMagnitude.BoundsTheRoundingOfTheValue. It builds kvhost::Expression objects over two unknown slots (x and y, with y's derivative mapped to the same slot) and a fixed value k. It calls Evaluate with a trailing pointer that receives a magnitude. It then checks three things: the error of the double result against a long-double evaluation of the same formula is at most half an epsilon times that magnitude, the magnitude is at least the sum of the term sizes, and it is at most four times that sum. The cases cover a near-cancelling difference, a scaled difference, a division plus ln, a sigma whose partial sum rounds at k's scale, and a difference quotient over a 2e-6 step through kvhost::TimeTerms.

The reason for dropping it is that Evaluate's magnitude output is probably going away elsewhere in the project. Once that output parameter no longer exists, this test cannot compile. Its only job is to characterise that output, so there is nothing left for it to check. The other call sites in this file pass values, gradients and step terms. I still need to check whether any of them pass a magnitude pointer. If one does, it has to change with the signature, but I only intend to remove this one test here.

I considered keeping a reduced version that checks only the accuracy of the value against long double, without the magnitude. But the bound it asserts only makes sense relative to the magnitude. Without it, I would need some arbitrary tolerance per case, and that would test floating-point arithmetic more than it tests our code. The gradient and Jacobian properties already have their own tests, such as the one using kvhost::CheckJacobian just above, so no coverage of the derivatives is lost.

With the test gone, the file's only use of std::numeric_limits goes with it. That use was the epsilon in the bound, so the limits include can be dropped as well. The test also used std::function, std::pair and std::fabs. I should not touch functional or cmath unless I confirm that nothing else in the file relies on them. The Jacobian tests and the rounding-floor test plausibly still use cmath, and functional may back other helpers, so those includes stay. The Op, Ref and Lit token helpers and QV_REALVARIABLE are shared with other tests and stay as they are.

The test that follows, about a residual being resolved within its tolerance or within the rounding floor, remains the check on how rounding limits convergence. I should confirm it does not depend on the removed magnitude output. If it does, it needs rewriting against whatever replaces the floor computation. From its title it looks at solve outcomes rather than per-expression magnitudes, but that still needs a look.

No new test is needed for a removal. What matters is that the file still builds without the limits include and that the remaining solve-property tests pass unchanged. That shows the rounding-floor acceptance of residuals still holds without a per-expression magnitude being reported.